This test helper file, and several others around it, no longer match the project's current formatting rules. Lines break at a narrower width than the configuration now allows, and multi-line SQL string arguments wrap in a style the formatter no longer produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. Please bring the file in line with the configured style without changing behaviour. The SQL text, the parameters and the schema description these helpers produce must all stay exactly the same.

The file holds test support code. The `OldDatabase` constructor loads `oldest_schema.sql` and seeds `Controle` and `Sindicato`. `collationOf` asks SQLite for a column's collation and autoincrement flag. `schemaLines` builds a sorted textual description of tables, columns, foreign keys and indexes from the pragma table functions. `tableExists` counts entries in `sqlite_schema`. The logic is fine. What is off is the layout: calls are wrapped at a narrower width than the project's formatter now uses, and long SQL literals split into adjacent pieces are hung off the first argument of `db::exec` instead of starting on their own line.

The cause is a mismatch between how these files were last formatted and the formatter configuration currently in force. Code is broken earlier than the wider limit requires, for example the `sqlite3_table_column_metadata` call, the `.arg(...)` chains and the `db::scalar` call in `tableExists`. A call whose second argument is a concatenated multi-line literal is now expected to break after the first argument and put the literal on its own indented line. The other files moving at the same time show the same rules from other angles. Short `case` labels are split from their `return`. A `template <std::size_t N>` declaration sits on one line with the function. Brace-initialised tables are re-aligned. Includes are sorted, so `Database.h` comes before `Dataset.h`. That points to a tree-wide reformat, not something special about this file.

I would rather run the formatter over the whole tree than fix a few lines by hand. Hand edits drift from what the tool produces, and the next person to touch the file would get the churn anyway. Doing it in one isolated pass keeps real changes later readable and lets a format check become a gate. I also don't want to "fix" this by narrowing the configured width back down. The configuration is the source of truth, and the code should follow it.

The main risk is a change in meaning hiding in whitespace. The SQL here is built from adjacent string literals inside `QStringLiteral`. Reflowing only moves where the pieces sit, so each piece must keep its own trailing space, as in "WHERE type = 'table' " followed by "AND name NOT LIKE...". If that space were lost, the concatenated query would change. The same check applies to the `Controle` insert and the pragma queries. Include reordering in the other file could in principle matter if one header relied on the other being included first. I expect the headers to be self-contained, but a build confirms it. The ternaries inside `.arg` calls, like `c.value(3).isNull() ? ... : ...` and the origin check for indexes, must keep their argument order so the placeholders still match.

Nothing outside formatting should change. No signatures, no behaviour and no SQL text. Any other source file the formatter touches goes into the same pass, so the tree ends up consistent.

For verification, the existing tests that rely on `schemaLines`, `columnsOf` and `tableExists` should pass unchanged. Those helpers feed schema comparisons, so any accidental change to the SQL or to the order of `.arg` arguments would show up as a mismatch. A format check run in dry-run mode over the tree should then report no differences. That pins down that the files match the configuration and that a second run changes nothing.